When a lifted model's scale is folded into the inner model, the folded form is sometimes rejected because rounding nudges its error just past the acceptance test. This is most likely for near-exact laws. The folded form should be kept whenever it is the same function up to rounding, so that results stay consistent.

In `lift`, after building `folded` from `scaled_inner`, I keep it only if its error is within a relative 1e-9 of `lifted.error`, or if it falls below `k_choice_floor`, which comes from the final-choice header. For a law that fits almost exactly, the error sits near 1e-16, where rounding alone can double it. A 1e-9 relative margin cannot absorb that. The floor fallback also couples this check to the final-choice threshold, which was set for a different purpose. As a result, an equivalent folded model can be rejected at random.

I'll replace both tests with a single one: a relative tolerance of 1e-6 plus a small absolute slack, `k_fold_slack` = 1e-15, defined locally. The absolute term covers errors near zero. The looser relative term covers rounding on larger errors while staying far below any real difference in approximation. The final_choice include then becomes unused here, and I need to check whether anything else still depends on `k_choice_floor`. A test should fold an exact law whose error is about 1e-16 and confirm the folded form is kept. It should also confirm that a genuinely worse fold is still rejected.